Service-post planning fails with an overflow error whenever a month's claims pass a fixed ceiling, even when claims per post is large enough that the post count is small. The only real limit is the post count itself, so such runs should succeed.

Today ServicePosts multiplies each month's failures by claimsScale. If the result is not below 2e9, it returns EngineOverflow before ServicePostsForMonth ever sees it. It then adds posts into row.totalPosts and checks that the total has not gone negative. The first check limits the wrong quantity: what has to fit is posts, a 16-bit figure, not claims. ServicePostsForMonth already returns the overflow code when a month's count passes that width. I will pass failures times claimsScale straight to it and keep its return code as the only gate. Each month's count is then bounded, so summing the months stays within 32 bits, and the negative-total check can never fire. I will leave a comment saying why both checks are gone.

Nearby, the multi-lot result drops its TotalPosts sum, and any readers of that field still need a look. The returns command also checks the calibrated product by running RunSingleLot instead of only SimulateLot, probably so that a posts overflow is caught there too. Tests should pin down three cases: claims above 2e9 with a large claimsPerPost now succeed, a month needing more posts than 16 bits hold still returns the overflow code, and peakPosts is unchanged for ordinary inputs.